The help window still uses designer-default names: the class TForm2, its members Memo1 and Image1, the handler Image1Click, and the global pointer Form2. Readers can't tell what these are. Rename them to say what they do, keeping behaviour identical, in line with the main window's naming cleanup.

The help window header declares TForm2 with a QPlainTextEdit called Memo1, a TImage called Image1, and an Image1Click handler that opens the web page. The global QPointer Form2 holds the help window that was created last. None of these names say what the thing is. The main window's own comment already describes the switch to purpose-based names, and tests reach into these members directly. So I rename the class to HelpWindow, the members to helpText and logoPicture, the handler to OpenWebPageFromLogo, and the pointer to lastHelpWindow, because it holds the last window opened and not the only one. The image widget type becomes PictureView, so that rename must land in the widgets code too.

Behaviour must not change. The help text, the geometry, the URL opened and the window title "Help" all stay the same, and the object names are updated to match. The constructor, the connect call and the definition of the global need to change along with the header. The help tests should keep pinning down the same things through the new names. F1 pressed twice creates two windows. Each window shows 20 lines that stay editable. Clicking logoPicture records the web address once.